When a job sent to the job server fails because an output node fails, the server's job line gives no reason. The node failures go only to standard error. A job's log line should say which outputs failed and why, the same way a refused job already does.

Today BatchExitCode takes the load result, the processor and optionally the output classes. It returns the exit code and prints each failed file-writing node to standard error. That suits a batch run. The job server's RunJobDocument calls it too, but the failure text never reaches the reason string the server logs, so an output failure is logged without a cause. I'll give both overloads an optional TString* failure that defaults to nullptr. Batch callers then keep their standard-error behaviour without edits, and the job path passes &reason. The header needs only a forward declaration of TString.

In the implementation, the failures go through one small sink. It writes to standard error when there is no text to fill. Otherwise it joins each failure as "subject cause" with "; " between them. It names only the first few and counts the rest, so a job line stays bounded. Tests should pin down that the failure text arrives in the job's log line, and that a batch run with no text still writes to standard error.